Two CLI tests, the one for a folder without write access and the one for an unreadable file, skip themselves whenever the suite runs as root, which is how CI runs it. Those error paths therefore go untested in CI. The tests should exercise these permission failures even under root, and skip only when the machine offers no unprivileged account to run the program as.

Today the test helpers start srcmorph through run_program, which forks, redirects stdout and stderr, changes into cwd, applies rlimits and execs. The child always keeps the caller's identity. Under root, permission bits don't bind, so FolderWithoutWriteAccess and UnreadableFileCannotBeOpened check geteuid() and skip. The fix is to run the child as an unprivileged account. I'm giving ChildLimits an optional uid/gid pair. After the dup2 calls, the child clears its supplementary groups and switches gid before uid, because after setuid it can no longer change the group. The chdir has to come after the switch, so the new user's access to cwd is the one being tested. A helper class wraps all this. When we're not root, it does nothing and the tests behave as before. When we are root, it looks up "nobody" and reports itself unavailable if that account is missing or maps to uid 0.

The tests then need to hand their temp folder to that user, recursively with lchown, before tightening the permissions. Otherwise owner_read and owner_exec would describe root instead of the user. The build folder may be closed to other users, so the helper copies the executable into a temp folder it hands over as well. A test should pin down the exact error messages under both identities, "Can't create file" and "Can't open file song.asm". Since the class holds a TempDir, the header probably needs TempDir declared above it, which I still need to check.